Banner controls have no attribute table of their own that callers can query through the control, unlike the other controls now being moved to per-class tables. The banner should expose its own attribute key via a virtual lookup chained to the container's table, and its kind id should come from the shared kind list rather than a local constant.

Right now YdBanner handles its markup key only inside ApplyAttribute, and its header defines kKindBanner = 28 locally next to the timer constants. Other controls (label, button, option, edit, tab item, list element and so on) are gaining an overridden Attributes() that returns a static AttributeTable(), and their local kind constants are going away. That suggests the kinds are probably gathered in one central place now. Keeping a private 28 here risks a duplicate definition or a clash once that happens, so I drop it and rely on the shared definition, which still needs a check that it keeps the value 28.

I follow the same pattern as the siblings: a static AttributeTable() holding the banner's one key, with the container's table as its base, and Attributes() returning it so generic code gets the most-derived table. I don't hand-write lookups in ApplyAttribute. A test should confirm that the banner key resolves, that container keys still resolve through the base, and that GetKind still reports the banner kind.